The plan page tests carry two nearly identical ways of capturing the figures a plan page writes into its browser host, plus their own copies of the code that moves the slider. The slider-count test keeps only the "last document" and builds its own scroll event, while the other plan page tests keep every document. The duplication invites drift between tests that check the same page. The tests should share one capturing host and one way of moving the slider. The slider-count test should judge each position only by the figures written for that position.

Right now the slider-count test defines a private CLastDocumentHost. It collects the text passed to WriteDocument and, on CloseDocument, copies it into a single string named last. A CLastDocumentPlanPage overrides CreateHost to install that host. For every slider position the test sets the slider's value by hand, builds a wxEVT_SCROLL_THUMBTRACK event with CPlanPage::kSliderId, and processes it. It then looks in last for the BoxesCell of that position. The other plan page test file already has the same idea in a richer form: CWritesHost pushes each closed document onto a vector named written, CWritesPlanPage installs it, and SendSliderMove performs exactly the slider-and-event steps this test writes out inline. Two hosts and two copies of the drag step exist for one page.

I move CWritesHost, CWritesPlanPage and SendSliderMove into a shared test header. Both test files include that header and drop their local definitions. I don't extend CLastDocumentHost instead, because the vector form serves both callers and the other file already relies on its full history. The slider test then uses CWritesPlanPage and calls SendSliderMove in place of its inline event code. This file no longer needs to include the BrowserCtrl and PlanPage headers directly. They should come in through the shared header, and I'll check that they do.

The vector form changes one detail of the loop. The test walks every position from 0 up to kBoxes, which is 2661. Left alone, written would grow to thousands of full HTML documents. Worse, an earlier position's document would still sit at the back if a move wrote nothing. So before each move I clear page->host->written. The check then requires that written is not empty and that its back() contains BoxesCell(position). If no figures were written for a position, that position now counts as wrong rather than being judged against stale text. If several documents are written during one move and its drained events, the last one decides, which matches what the user ends up seeing.

The test's other assertions stay as they are: that the slider's maximum equals the box count, and that the 3-D window's draw-state fraction is checked after each move. After the move, the plan page tests that used the old local helpers should compile against the shared header and behave as before. The slider-count test should still report every position whose final written figures lack the matching boxes cell.